Loading configuration keeps, for every object, a full tree of the values it held, even though most objects are never saved or compared. That costs memory and load time. Remembering what objects held after a load should be cheap, and the cost of building the tree should only be paid when a save or reload needs it.

Today rememberHeldValues calls heldValues, which runs a ConfigWriter over the object and keeps the whole ConfigNode tree. Building that tree means one node allocation per value, a copied description for each, and numbers formatted into text. It happens for every object on load, while most of those trees are never read. The writer itself can avoid the cost. I want it to be able to record the writes as typed entries in order: begin object, end object, and values as int, unsigned, bool, double, float or text. Names and texts go into one shared buffer, and descriptions are dropped. Replaying the entries into a fresh writer gives the same tree, minus descriptions. The comparisons use only names and values, probably, but I still need to confirm that nothing reads held descriptions.

Recording has to follow the writer's own rules. The class name is stored empty when it equals the object name, just as the tree does. When recording, beginObject returns m_current unchanged, so endObject must handle that case. The manager keeps a lazily built tree behind call_once, since saves and reloads may read it from several threads. A test should check that replaying a recording gives exactly the tree that direct writes give, ignoring descriptions, including for nested objects and every value type.